The master command tests reach into RobotMaster's private state through a friend test-access class. They write robot file fields directly, read the stored home position, and call the gripper set-up, sometimes while the loop is already running. This ties the tests to internals. It also lets them change configuration behind the controller's back in ways no real caller can. I want that backdoor gone. The tests should set robot file values, read the home position and initialise a gripper only through paths the production code also offers, so they check real behaviour and keep working when internals move.

Today the zero-torque test starts the loop first and then writes zeroTorqueAllowed[1] and [4] straight into the reference that RobotMasterTestAccess::RobotFile hands out. The home-position test reads the private home array through the same accessor. The DIO/gripper test calls the private InitGripper through it. All of this works only because RobotMaster names RobotMasterTestAccess as a friend. That friendship lets a test mutate fileSettings while the loop thread may be reading it, which no production caller can do. The concurrency test in a sibling file writes through the same accessor during its setup, before it starts the loop.

I would rather close the friend door than keep widening it. The pieces the tests need are small and reasonable as public API. InitGripper is something Init already runs with the project's tool type, so exposing it costs little. The home position gets a getter that reads under the command lock SetHomePos writes under, so the read is ordered with the write. Robot file changes go through a test-support helper built on the public path. It takes the file in use, lets a lambda edit a copy, and presumably applies it with ApplyRobotFileSettings. That way the change passes through the same apply logic as a real re-read.

Ordering is the subtle edge. When the loop is running, applying a whole settings value from a test is not something I want to rely on. So in the zero-torque test I move the robot file change ahead of StartLoop. The assertions before it only concern the default state, where zero torque is off and no protocol calls have been made, so they should be unaffected. The two allowed joints are set in one application rather than two writes.

Every file that includes RobotMasterTestAccess.h has to switch to the new helper header. That covers the concurrent commands test, the fixture that allows joint 1, the operator-codes align test and the timing tests. The timing tests lose UpdateTimingMode and must drive the mode through ApplyRobotFileSettings, so I should check they still see the same log lines and failure reasons. The tests should still show that only the allowed joints switch to zero torque, and only on a change. They should show that GetHomePos matches what SetHomePos set and stays unchanged after a NaN input. They should also show that an empty gripper type logs "No gripper attached" and makes no InitTool call.